An activity records only one summary score per session. Nothing keeps how each phrase went, so the program cannot tell a learner which phrases are due for review. The teacher's results export also cannot show each phrase's grade or when it should next be studied. Separately, saving a score gives up at once if another program holds the users database. I want every phrase graded and stored so it can be reviewed later, a review folder for due phrases, and results that wait briefly for a lock rather than being lost.

Right now `ActivityInput::read` resolves a name or path, reads the file and parses it. On failure it prefixes the error with the path, since that says which file among many went wrong. On success it returns the parsed input and forgets where it came from. Once phrases are graded one by one, whatever stores those grades has to know which input the activity was started with. So on success I keep the resolved path on the returned input. The failure branch stays as it is, and the path is set only when parsing succeeded.

This file also holds `appendScore`. It opens the users database read-write and inserts one row into tblscores in a single statement, so a failed write leaves the file unchanged. It makes one attempt, though: if the main program is writing at that moment, the result is lost with an error. The users database code already has a retry loop for locked files, with its own open and prepare helpers, and I am moving those into a shared LockedRetry unit. I am moving score writing out of the input parser to sit beside the users-database code and that shared retry, rather than copying the loop here. After that this file no longer needs the Database include. Every caller of `appendScore` needs a look so it finds the function in its new home.

Tests should check that a successful read carries the resolved path and that a failed read still names the file. They should also check that per-phrase rows written as an activity would write them come out in the export, with the subject's title and each phrase's text.